When I add a folder to a project, the Add Folder dialog brings in every file with an included extension, wherever it sits. In a git checkout that means build output, generated sources and vendored trees come in too, even though git already ignores them. The user then has to remove them by hand. Adding a folder should be able to leave out what git ignores when the folder is inside a git work tree. It should also accept a short list of names or path patterns to skip. Both choices should be remembered between uses of the dialog.

Today the constructor takes only a parent widget. The dialog holds the extension lists, a directory edit with a Browse button, and a "subfolders" check box. On OK, accept() calls scanFolderForFiles with the directory, the included extensions, the subfolders flag and a progress callback that pumps events every 100 ms. Nothing is left out except by extension, so anything git ignores still ends up in the result.

The walker and the project code probably already have the pieces I need: GitWorkTreeFilter, which can answer isInWorkTree and open a filter for a directory, and ExcludePatterns. I'd rather pass those into the scan than filter the found paths afterwards. That way walkDirectory can prune whole ignored folders such as build/ instead of descending into them, and it keeps the scan fast on large trees. So scanFolderForFiles gains a FolderScanExclusions argument holding a list of patterns and a versionControlIgnored flag. It builds a filter list from them and passes it to walkDirectory. If GitWorkTreeFilter::open fails, the scan carries on without git rules instead of failing.

In the dialog, I'm adding a "Skip files that version control ignores" check box and an "Exclude:" line edit with a tooltip and placeholder. The check box only means something inside a work tree. showVersionControlChoice runs whenever the directory text changes, and once at construction. It enables the box only for a non-empty directory that isInWorkTree accepts. The box is checked only when that holds and the user's choice is on. I keep that choice in skipIgnored_, updated on clicked rather than toggled, so my own setChecked calls don't overwrite it. Moving to a plain folder and back then restores what the user picked. The default is on. At accept I read enabled && checked, so a disabled box never turns on the git filter.

Persistence goes through a QSettings pointer passed to the constructor, defaulting to null. AddFolderOptions reads the remembered values before the widgets are built and writes skipIgnored_ and the exclude text after the scan. I write skipIgnored_ rather than the box's visible state, so an OK on a non-git folder doesn't wipe the remembered preference. With no settings pointer the options start from defaults each time. runAddFolderDialog has to forward the settings, and the callers of runAddFolderDialog still need a look so they supply the application's settings.

Edge cases. The directory edit is checked on every keystroke, so isInWorkTree has to stay cheap; that needs a look. Paths go through QFile::encodeName for both the work-tree check and the patterns, to match the byte paths the scan uses. The exclude text is split at spaces by excludePatternsOf, so a pattern can't contain a space; the tooltip describes space-separated patterns. Letter case counts.

Tests should build a real git repo with an ignored build/ and untracked files. They should check that the box is disabled and unchecked with no directory or a plain folder, and enabled and checked by default in a subfolder of the repo. A user's uncheck has to survive switching directories and reopening the dialog with the same settings file. A scan with the box on should leave out build/b.c. Exclude patterns such as gen/ should drop their matches, and the exclude field should be split correctly at spaces.